Diffs on large branches take far too much memory. Every diff line currently keeps its text in its own separately allocated string, and a branch can change hundreds of thousands of lines, so the per-line allocations add up fast. Line text should be stored much more compactly. The rendered HTML report, including highlighting and jump links, must not change.

Today each `DiffLine` owns a `std::string text`, copied out of the diff during parsing. The HTML renderer's `write_diff_line_row` takes a `DiffLine` and hands `line.text` to `highlight_linked`. Once `DiffLine` instead holds an offset and a size into one shared `text` buffer on its `DiffHunk`, a line can no longer give up its text by itself. It needs its hunk, and `hunk.text_of(line)` returns a `string_view` into that buffer.

So `write_diff_line_row` has to take the hunk. I'm adding a `const DiffHunk&` parameter ahead of the line and using `hunk.text_of(line)` where `line.text` is used now. In `write_file_rows` I'll bind `file.hunks[h]` to a reference once and pass it with each line. I considered changing the parameter to a plain `string_view` of the text, but passing the hunk keeps the call site simple and leaves slicing to the type that owns the layout.

Line numbers, marks and the ellipsis rows between hunks stay as they are. `highlight_linked` still needs a check to confirm it accepts a `string_view` and does not hold onto it past the call. Any other code that still reads `line.text` will fail to compile and needs the same treatment.

The existing report test already builds its hunks through `add_line`. A test should pin down that the written report matches the rendered report byte for byte, and that each line's text, including empty texts, comes out where it did before.